The locking in the net library's context and library state is checked by nothing. Fields such as the error class, error text, link-failure flag, set-up state and the library's context map and settings are only meant to be touched with their mutex held. Today that rule is a convention, so a missed lock would only show up as a rare race. The wanted outcome is for the compiler's thread-safety analysis to see each of these fields tied to its mutex and every locking site, so that an unguarded access fails at build time. The runtime behaviour should stay the same.

Right now this file locks with the standard wrappers. The handle lookup in find_context takes a std::shared_lock on the library's shared_mutex, unlink_context takes a std::lock_guard on it, and the Context error methods (set_error, fail_link, link_closed, error_class, error_text) take std::lock_guard on error_mutex_. wait_set_up waits on set_up_cv_ under a std::unique_lock. None of this tells clang which data each mutex protects, so the analysis has nothing to check.

The header is moving the members to annotated mutex types, with KELDA_GUARDED_BY on the guarded fields and KELDA_REQUIRES(error_mutex_) on record_locked. Once that is in place the std wrappers stop working. The analysis does not know that std::lock_guard acquires an AnnotatedMutex, so every access in this file would be flagged. I'll switch each site to the scoped platform::Lock and platform::SharedLock guards, which carry the acquire and release annotations. The lookup keeps a shared lock and unlink keeps an exclusive lock, so the locking behaviour is unchanged. Other translation units, such as the exported init and fin functions, the resource table, the provider users and a test, are being moved the same way so the whole tree builds under the annotations.

The condition-variable wait is the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so I'll reach the underlying lock through lock.native(). The predicate is a lambda, and the analysis treats it as a separate function. Reading set_up_ inside it would be flagged even though the wait always calls it with the mutex held. I'd rather state that fact than turn analysis off for the function, so the lambda calls set_up_mutex_.assert_held() first. The final read of set_up_ after the wait is still under the scoped lock. end_set_up's first block takes the same guard, and the rest of end_set_up, past that block, still needs a look for guarded access.

In unlink_context, the shared_ptr named keep is still declared before the lock, so it is released after the mutex. The order of destruction must not change when the guard type changes. record_locked is reached only from the locked paths in set_error and fail_link. That is exactly what the REQUIRES annotation will now enforce, so any new unlocked caller becomes a build error.

For tests, the existing suite should pass unchanged, since nothing at runtime is meant to differ. The stronger check is the build itself: compiling with the thread-safety warnings made errors should give no findings in this file. Probably worth a negative compile check too, where reading error_text_ without the lock is rejected. Otherwise the annotations are not known to be active. A set-up wait that ends in both the published and abandoned states should still be covered.